Key tips on tabs and buttons are placed with hard-coded offsets: 3 pixels above the tab's bottom edge and 2 pixels for buttons. These offsets suit one look but not others. The amount a key tip rises over its item should follow the active color scheme, so each theme can position tips to match its own geometry.

KeyTipRect already receives the ColorScheme but ignores it for vertical placement. A tab tip goes to item.rect.bottom() - 3 and is returned at once, without the bounds clamping. A button tip goes under its caption strip when captionBottom plus the tip height fits within the item rect. Otherwise it goes to item.rect.bottom() - 2, and that fallback is then clamped to the bounds. The two literals are the only theme-sensitive part of the placement, so I want the scheme to supply them through one accessor that takes a flag saying whether the item is a tab. One accessor with a tab flag keeps the two cases together and fits the existing scheme parameter. A pair of separate constants on the scheme would also work but adds more surface for no gain.

The defaults should probably stay 3 for tabs and 2 for buttons so current schemes look unchanged. Other code that builds ColorScheme needs a look to make sure every scheme supplies the rise values. A test should check that the default scheme still gives bottom-3 for tabs and bottom-2 for buttons. It should also check that a scheme with different rise values moves the tips to match. The caption-clear branch and the clamping behavior should stay as they are.